At the default 720 px width, the top bar does not fit in some languages, such as Bulgarian and Ukrainian. The right-hand group (theme toggle and language selector) then stops being right-aligned, falls in just behind the mode control, and can end up past the window's right edge. When the selected language needs a wider bar than the window has, the window should grow to that width so every control sits where it belongs. Windows that are already wide enough, and languages like English that fit at 720 px, should keep their width.

Today `update_frame` only adjusts the window's height. Once the content settles on a height, it asks the runner for `viewport->Size.x` by the wanted height, so the width is whatever the window system gave. The toolbar already knows the width it needs per language through `toolbar_window_width(texts)`. When the window is narrower than that, the bar switches to a fallback: the language selector follows the dark toggle at a 12 px gap, and the toggle follows the mode control. The overlap test already checks that fallback. What is missing is any move to get out of it, so a translated bar stays cramped and can spill past the right edge.

The fix belongs in the same place the height is fitted. I take the width as the larger of the viewport width and the bar's needed width, rounded up with `std::ceil` so a fractional need never leaves the window a pixel short. Taking the larger of the two means the window only ever grows from this and never shrinks below what the user chose. A resize request is then made if the height is due or the width is too small. When only the width is short, I must not apply a height that `window_resize_due` has not yet confirmed, so I pass the current `screen` height. A pending height change keeps its two-frame debounce, and an undersized width is fixed on the first frame. I could have clamped the window with a minimum-size constraint instead. But the runner interface already has `request_inner_size`, and doing it beside the height logic keeps one code path for window size. Shortening labels is not an option, because they come from the translations.

The tests need more thought than the code. `ui.run_app_frame` and `start_app` probably apply size requests to the driver's display. Once the window grows itself, the overlap test could then never see the narrow fallback layout at 720 px in Ukrainian, which is exactly the state a real window shows for a frame or two before the window system applies the new size. So I want a way to run whole-App frames through `update_frame` with a `ui_test::FakeRunner`. The runner records requests in `inner_size_requests` and leaves the display width alone. I still need to check that the fake runner exists in that form and records both components.

With that in place, the overlap test can pin down both sides. Where the width is at least what the bar needs, the group keeps its right-anchored offsets, and every recorded request keeps x equal to the current width. Otherwise the fallback spacing holds, there is at least one request, and the last one asks for exactly the ceiled needed width. Comparing against the ceiled value matters, because `update_frame` asks for the ceiled width, while the test compares the unrounded width for the branch choice.

The Ukrainian "visible end of overlap" test describes the window before it has grown. It should run through the fixed-size path and assert that the viewport is still 720 px, so it cannot silently pass against a widened window.

Finally, I want a test of the real outcome. Start the app at 720 px in English, Bulgarian and Ukrainian through `start_app`, so the requests are honoured. The viewport should grow only for the latter two. In every case the `##lang` combo should start at width − 8 − 142 and end within width − 8, which shows the right-anchored layout is back after growing. The test also needs `<cmath>` for `std::ceil`.